Our test helper that records accessibility events has two gaps. It cannot tell which checkboxes were announced as ticked or unticked. It also drops events that come from things that are not widgets, such as a row inside a list view: those events get no window and no name. Tests need to confirm that a category's tick is heard on its box and that a list row announces its new name after selection. Screen reader users depend on both announcements, so the tests must be able to check them.

Today `record` builds a Heard entry and fills in the window and name only when the event's object is a QWidget. It asks for the accessible interface only for Focus, Alert and ObjectShow. Asking earlier would create a widget's interface too soon, before the widget is fully made. So a StateChanged event that flips a checkbox leaves no trace of the new state. An event raised on a list row, whose object is not a widget, gets no window at all, and `heardIn` or `announcedIn` for a window never sees it.

I keep the rule about not touching a widget's interface early, and extend it with two cases. A StateChanged event whose changedStates has checked set is worth naming, so I ask for its interface and store the resulting checked state in an optional member of Heard. For a non-widget object the interface already exists, because a row's interface was registered before it could raise anything. So it is fine to always ask for it, then walk up through parent() until an ancestor's object is a widget, and take that widget's window. The name comes from the row's own interface, not from the widget. The fallback to the class name still applies only when the name is empty.

A new query, `checkedIn`, lists the checked states for a window as "checked NAME" or "unchecked NAME", in the order they were heard. Heard needs the optional field, which probably means a header change and an extra member in the initializer. Tests should check two things: ticking a category box is heard with its state, and the NameChanged event on a keyboard-selected row reaches the page's window with the row's accessible text.